The hint-threshold question in the game's options accepts any text. If the user types something that is not a number, pressing OK quietly leaves the setting unchanged, and nothing says so beforehand. While the typed text is not a number, the input box should say, under the text field, what OK will do. Every other input box should behave as it does today.

Today the Prompter interface has one input box, inputBox, which takes a prompt and a proposed text and returns an optional string. GameBoard::whenShown passes the answer to GameRules::thresholdFromAnswer and returns early when that yields nothing, so a non-numeric answer is dropped without any word to the user. I will add a virtual checkedInputBox that takes a check function and a remark. Its default implementation ignores both and calls inputBox, so other Prompter implementations, probably including test fakes, keep compiling and working unchanged.

DialogPrompter has to override it. QInputDialog offers no place for a live note, so I will build the dialog from a QDialog with a label, a line edit, a note label and buttons. The note is hidden whenever the check passes or no check is given. A test should pin down that the note is hidden for the proposed number and for "2.5", that it shows the remark for "lots", and that the box fits beside a small window.